Reference counting on connections and requests is done by hand today. Code calls AddRef, then must reach a matching Release on every path, and a hit recorder has to remember to take its own reference. That is easy to get wrong, and a missed Release or an early return can leak the object or free it too soon. Ownership should be explicit and released automatically. Recording a hit should take a request that can never be null.

In CRequestSocket::HandleEvents I call AddRef before the filter check and CAsyncSocket::HandleEvents, then Release at the end. This keeps the object alive if a handler gives back the last reference. If anything between them throws, the Release is skipped. RecordHit takes a CRequest*, and every override that keeps the request does request->AddRef() before it stores the pointer into a container of CRequestRef, so each such implementer repeats the same step. I will replace the AddRef/Release pair with a scoped holder, a CRef<CRequestSocket> made by Share(this), so the reference is dropped at scope exit whatever happens. CConnectionRegistry::CloseAll and Sweep follow the same pattern and get the same treatment.

RecordHit becomes RecordHit(CRequest&). A null request is then impossible, and implementers build the stored reference through CRequestRef::Share instead of a bare AddRef. Callers here, RejectRequest and DeadlinePassed, pass *m_request. The proxy socket, the document and the test docs must follow the new signature. The deliberate AddRef calls in CProxySocket that outlive a callback stay as they are, with comments. Tests should pin down that each recorded request is still alive and counted once, and that the connection survives a handler that gives back its last reference.